When a scanner's connection changes while transfers run on other threads, the USB layer should close each pipe's file right away, so in-flight requests end, while keeping the request records and events until the reopen or full close. The test session cannot model this. It cannot plug or unplug a scanner at a chosen device number, and its teardown would close files that the connection change already closed. Helpers for counting descriptors and checking named pipe objects are also duplicated across test files. Connection-change tests need all of this to work.

Today the test session keeps a flat vector of the scan files it created, and its destructor closes every one of them. That includes a handle that a broken transfer nulled in the record, which the destructor still closes. That was correct while ReleasePipes closed pipe objects only on a full close. Now a connection change will close a pipe's file with OsPlatUsbScanClose and null apfilePipe for that pipe, and leave the records and events in place. If the destructor then closes that file again, it double-closes, and the fake will probably count that as a violation. So the session has to know which pipe each file belongs to. I am turning m_vpfile into pairs of pipe index and file. Teardown can then check whether the record still holds that file, and whether the fake's transcript already shows a close for it, before closing it itself.

The fixture set-up in OsTestUsbAddScanner hardcodes one scanner: sysfs path 1-2, devnum 5, and device file "\\.\Usbscan1005". Connection-change tests need to unplug that scanner and plug it back, possibly at another device number. I am moving the set-up into a plug function that takes the sysfs root, the device number and the pipe configuration. I am adding an unplug that removes the device from sysfs and makes its device and pipe files refuse to open, plus a helper that returns the device file name for a number. The descriptor count that skips the lock file, and the named-object name and existence checks, now live only in the open/close test file. I am moving them into this shared header so the new tests can use them too.

Tests should pin down several things. After a connection change, each pipe file is closed exactly once and nothing is closed twice. A reopen first clears whatever the last open left behind. After a full close, no files are open, the descriptor count is back to where it started, and the mutex and pause_event objects are gone.